The station keeps every unit it records only in its own local database, so the factory has no central view of what each line produced. Operators also cannot choose the name that goes into a station's records: it is always the host name. The station command should accept `--factory-db URI`, pointing at the factory's PostgreSQL, so units are forwarded there and wait locally while the factory is away. It should also accept `--name NAME`. The other commands must refuse both options.

Today the parser knows station-only options such as --pause, --listen, --db and --token-file, and it rejects them for other commands with "… belongs to station". RunStationCommand sets stationName straight from HostName(). I am adding two value options, factory-db and name, to the same option table and the same station-only routing, so they get the same rules for free. Both the "=" form and the separate-argument form work, and an empty value after "=" fails with "needs a value". CCliOptions gains factoryDb and stationName. main copies both into the station command. RunStationCommand falls back to the host name when the name is empty. It starts a factory link only when a URI is given, using the local store as the outbox, and it stops the link after the server stops. The help text and the header comment have to list both options.

In the tests, the existing table of bad command lines gets two cases. One is --factory-db=x given to flash, which must be refused as belonging to station. The other is an empty --name= given to station, which must need a value. The station test that passes every option gains the PostgreSQL URI and --name=line-3, and it checks that both land in the options. That test fixes both spellings and shows the new options sit alongside the existing ones without disturbing them.